The true-peak limiter does its full inter-sample check on every frame, running all three interpolation phases on both channels even when the signal is so quiet that no point between samples could reach the ceiling. That costs time on the render hot path for nothing, since quiet passages are common. I want the limiter to skip that work whenever it provably cannot matter, while its output stays exactly the same.

Today `step_gain` always runs the three phases of `taps_` over 2 * kReach samples for each side to find `between`, the largest interpolated value, even though for a quiet stretch that value cannot come close to the ceiling. Each phase's value is a weighted sum of samples, so its magnitude is at most the largest sample magnitude times the sum of that row's absolute taps. The rows are normalised to sum to one, so that absolute sum is at least one. If every sample the points depend on is strictly below kCeiling divided by the largest such sum over the phases, every interpolated point is strictly below the ceiling. The constructor can compute this threshold as `quiet_` once. A crude test such as "peak below the ceiling" would not do, because sinc interpolation overshoots.

In `process` I will record in `last_loud_` the latest frame whose left or right sample is not below `quiet_`. Writing the test as not-less-than also catches NaN and infinity. `step_gain` then leaves the phases out when `last_loud_ + 2 * kReach <= newest`, while still taking `peak` from the centre samples. I still need to confirm that this window covers every sample the phase loops read around `centre`, and how the initial `last_loud_` of 0 behaves against `count_` starting at kHistory. The header needs both members, and the doc comment on `between_before_` must stay attached to it. A test should drive the limiter with signals just under, at, and just over the threshold, including NaN, and check that the output matches the full computation frame for frame.